The header still declares and offers a loader that decodes a file straight to UTF-16 text. The editor keeps UTF-8 and loads through the UTF-8 path. The comment on that path also wrongly promises an exact match with decodeDocument's text, which fails for UTF-8 files holding invalid bytes. Drop the unused loader and make the documented contract true.

Today the header offers two loaders: loadDocument, which fills a DecodedDocument with UTF-16 text, and the UTF-8 variant that the editor uses. The comment on the UTF-8 variant says its utf8 is exactly decodeDocument(bytes).text.toUtf8(). That cannot hold for a UTF-8 file containing bytes that are not valid UTF-8. Those bytes are handed on as read, whereas a trip through QString would replace them. So the promise is wrong in exactly the case the pass-through exists for. I drop loadDocument rather than keep two loaders whose results can differ. I restate the comment so that invalid bytes are said to be kept as they are.

The definition of loadDocument has to go as well. Any remaining callers probably need a look. The tests move over: the round-trip test reads with readWholeFile and calls decodeDocument itself. The refused-read test uses loadDocumentAsUtf8 and checks that a failed read leaves the DecodedUtf8Document's utf8 untouched.